When `report --html --out` writes thumbnails into an output folder that already holds a symbolic link at a thumbnail's name, and that link leads out of the folder, the command refuses. It names the thumbnail on stderr, exits with status 1, and the page loses that picture. The link's target is rightly left alone, but a leftover link should not break the report. The thumbnail should be written beside the link under the next free name. The page should point at that name and the run should succeed.

Today, when the thumbnail name `images/I1-1.jpg` is a link leading out of the folder, the writer treats it as a refusal. That is the `OutputNameLinkLeads` path in `refusalMessage`. The file behind the link stays untouched, the thumbnail name goes to stderr and the status is 1. The existing test in `HtmlWithAnOutFolderWritesTheThumbnails` pins exactly that. Protecting the target is right. Failing the whole run is not: the link simply is not the report's own file, so the report should step around it rather than stop.

I would rather not delete or replace the link. It might be something the user put there on purpose. I also don't want to silently skip the picture. Choosing the next free name beside it keeps the link, keeps the target, and still gives a complete page. The naming scheme puts a counter before the extension, so the first free alternative is `I1-1~2.jpg`. The HTML has to reference whatever name was actually written, not the planned one. Refusals for genuinely bad names, such as absolute or parent paths, probably still stand. The same goes for the new kinds being added alongside, like a foreign file kind or a protected file. Those need a look, so they stay consistent with this step-aside rule.

The test changes accordingly. The trapped run should exit 0, with stderr shown on failure. Stdout should contain `<img src="images/I1-1~2.jpg"`. The victim file must still read `VICTIM`. The earlier part of the test, where a plain folder gets `images/I1-1.jpg` at 67×200, stays as it is.